The client stub generator's bounded-reply check only guards arrays whose bound comes from the request, such as rfread's size*nm. It misses an out or inout array whose count the request fixes, like fill(in int n, out int [size = n, maxsize = 100] v). There the caller's buffer holds n elements, but the reply carries its own count and the record's routine only enforces the constant maxsize. The decoding should accept no more elements than the request's count or bound allows, so a reply cannot overrun the caller's storage.

Today requestBoundedArrays picks out the out and inout variable-length arrays whose bound's variables are all in or inout arguments that are also members of the result record. requestBoundVariables lists the in arguments those bounds name, so the stub copies them into the record before the call. The per-procedure filter keeps those request values and refuses a reply whose bound exceeds them. Only the bound is considered. The size attribute, the count, is ignored. In fill, the count n comes from the request and sets how much room the caller gave, while the bound is the constant 100. So v is probably not selected at all, and the filter never checks the reply's count against n.

The fix widens the selection to cover an array if every variable of its count or of its bound is a request argument present in the result record. It stays in the existing filter rather than adding a separate check, because the mechanism of copying request values into the record and decoding against them already exists. Arrays sized by an out argument, by the result or by their own data stay excluded. Only a constant bound limits those, and the record's own routine already enforces it. requestBoundVariables must also collect the variables named in counts, each once, and inout ones still need no extra copy.

The filter generation needs a look so that it caps elements at the request's count when that is what qualified the array. Tests should cover fill with n smaller than maxsize and a reply claiming more than n, which must be refused. They should keep rfread's size*nm case working, and check that an array sized by an out argument produces no bounded filter.